A peer with slow reads makes the broker hold a full copy of every large shared packet in that peer's own flat output buffer. Pending output should keep small packets as copies and large shared payloads as references, sent with gathered writes. The fuzz invariants must keep checking client output state under the new representation.

Right now mqtt_client keeps output in a byte_buf out_buf plus an out_off offset. The fuzz harness's check_client asserts out_off <= out_buf.size() as its consistency check on that state. The client header is replacing that pair with an out_queue member `out`, which holds copied pieces and shared-block references, and pending_output() now returns out.pending(). Once that happens, out_off and out_buf no longer exist, so the harness would not compile and the invariant it guarded would be lost.

A single offset comparison cannot describe a queue of pieces, so I will have the queue check itself with out.well_formed() in that same spot. My understanding is that this covers piece offsets and byte totals agreeing with pending(). I keep the MAX_PENDING_OUTPUT bound next to it unchanged. I should still confirm that out_queue really exposes well_formed() with those checks. The fuzz run should then show the queue's accounting holding up across partial writes.